The extension modules build for Python 3.9 through 3.13, yet module code calls private CPython API such as `_PyLong_Sign` directly, and some of it also uses deprecated calls like `PyUnicode_READY`. Every such call is a place where a new interpreter release could break the build or change behaviour. Maintainers want all version-specific and private API use kept in one spot of the shared frame, so module sources read the same on every supported version.

In this statistics module, `lfs_record_allocation` calls `_PyLong_Sign` on `padding` and `time_ns`, and `lfs_record_deallocation` calls it on `time_ns`. Each call decides whether the matching counter (`AlignmentPaddingBytes`, `TotalAllocationTimeNs`, `TotalDeallocationTimeNs`) gets an increment. `_PyLong_Sign` is private to CPython, and other modules use it the same way; the tollet module does, for instance, in `t_sanitize_size`. The frame is gaining a compatibility header, and its `frame::compat::long_sign` wraps `_PyLong_Sign`. I'll switch these three call sites to it. I'll also include `frame/frame.hpp` in place of `frame/module_frame.hpp`, as the other modules do. I assume the new umbrella header pulls in the compat layer, but I still need to confirm that.

One alternative is to swap the private call for public API here, for example by comparing against zero with `PyObject_RichCompareBool`. That adds a call that can fail, and so adds error paths to every counter update. Keeping the private call behind one named wrapper leaves behaviour exactly as it is and gives a single place to change later. The semantics don't move. The wrapper returns -1, 0 or 1 for an int object, so the `> 0` tests still skip zero and negative values. The arguments are probably already known to be ints through `AnnInt`, which is what `_PyLong_Sign` requires. A test should check that zero or negative padding and time leave those counters untouched, and that positive values add exactly their amount.